Several source files, including the one holding the number-word tables, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to reviews and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

The Units, Teens and Tens tables are written with one space after each comma and wrap wherever the author broke them. The formatter, as it is probably configured, lines the entries of a wrapped initializer up in columns across the two lines, so it keeps rewriting these tables. The same mismatch appears in other files: trailing comments set off by two spaces instead of one, over-long lines, and test initializer lists. I could fence the tables off from the formatter or tune its settings until the hand layout survives, but that is a standing exception for no gain. Accepting the formatter's layout everywhere is simpler and keeps future runs clean.

The only risk is touching string contents. Every word carries a leading space, and the empty entries that keep the indices in place must stay, so only the whitespace between literals may move. Nothing else should change, so the existing amount-in-words tests should pass as they are. Running the formatter again should leave every file untouched.